The exchange document's root name, "datosGHC", is written as a bare literal in the reader's root check. The paths the jobs use to read frames, periods and sessions live apart, in the messages header. The root and those paths should be declared together, next to the document functions, so they cannot drift apart.

Right now the reader compares raiz(*d) against the literal "datosGHC" and throws a DocumentError when the root differs. The XPath-like paths kRutaMarcos, kRutaTramos and kRutaSesiones are declared in the messages header, beside user-facing text such as kPidaPermisoDeLectura. Each of those paths starts with the same root spelled out again. So the root is written in several places, and the paths sit in a header about messages rather than about the document. I'm moving the three paths into this header, just before existeDocumento, and adding a kRaizDelDocumento constant for the root. The reader's check then uses that constant.

I keep them as inline constexpr string_view so the comparison against a std::string still works. I'm not building the paths from the root at compile time, since plain literals stay readable and constexpr. Every file that used the paths through the messages header now needs this header, and the reader's include moves to comun/Mensajes.hpp. A test should check that a document with a different root still gets the same "no un documento de intercambio" error.